The month status (the status window and the --check-months and --recompute-months switches) only looks inside one year. It opens January from the stored December, so a change in an earlier year, such as fuel added to November 2023, never shows the next year as stale. It also marks every month after a never-closed month as stale, although closing such a month really opens from SETARI. The status should follow the carry-over across years and show those months as starting from SETARI. A recompute, a restored sheet and closing a month should all account for stale earlier months.

Today the status of a month is defined by a simulation. I recompute the year in calendar order, as recomputeChain from January would, and compare each stored dateluna row with what that would store. January opens from the stored December of the year before. That has two effects I don't want. A stale December, or any stale month in an earlier year that carries rest or km into December, is simply trusted: the new year looks current although its opening is wrong. And a month that was never closed is treated as if the recompute had closed it, so everything after it comes out stale. Yet closeMonth itself opens such a month from SETARI, the vehicle's initial state, so the clerk's rows are exactly what closing would store.

I want to define it per month instead. A closed month is true when its stored row equals what closing it again now would store. That uses monthRow and opens from the stored row of the month before, or from SETARI when that month has no row. A month is current only if it and every closed month of the run that carries into it are true, going back across years to the month after the last one without a row. So a stale rest or km counter taints everything after it, including the next year, but a gap in the rows cuts the run. A month right after a gap, with sheets before it, is Restarts rather than stale, and I'll reword its comment from "current" to "true". I'm keeping `recomputed` as the row the recompute would store, so `changes` still reads stored -> recomputed for a stale month. The other option was to extend the simulation backwards. That still would not match what closeMonth does at a gap, so I'm not taking it.

The earlier-year part has to reach the caller somehow. VehicleMonths gets an `earlier` list: the stale months of the run that ends with December of the year before, oldest first, each with its changes. needsRecompute also turns true when that list is not empty. MonthChange already describes such a month, so I'm moving it above VehicleMonths and reusing it rather than inventing a parallel type. On the implementation side, a walk over the chain of closed months before the year will probably track the stored row, the recomputed row and whether the month hands on different figures. One thing to watch: in earlier years the hours are summed as one sum, so ore can round to the other tenth. The comparison there probably needs to tolerate a 0.1 difference in that column, or it will report false changes.

recomputeChain must follow the same definition. When a closed month of the run carrying into fromMonth is stale, even one in an earlier year, the recompute starts from the first such month and returns those earlier months too. It stays one write transaction and waits for another program's write the way other writes do.

Two more entry points need the rule. First, when a sheet comes back inside the caller's transaction, the closed months from its month on should be re-closed. Months never closed stay unclosed, and the caller gets the changed ones as the clerk reads them, like "martie 2026". Second, before closing a month, the UI should know whether its opening is current: whether the previous month has sheets but no row, or whether stale months sit in the run. That can be a small result with a current() test. The Restarts tooltip and cell text in the window also need rewording, because a missing row can mean "not closed" or "no sheets".

Tests should pin this down. The scenarios get several closed months in 2023 instead of only December. A November 2023 fuel change should make 2024 stale and list November and December 2023 in `earlier`. "February never closed" should become Restarts for March, not a run of stale months. The existing March, June and August cases should keep their patterns and changed columns.